When the command-line tool saves settings, it writes back every key, including ones it never changed. If the desktop app or a `config set` changed a key in the meantime, that change is overwritten. Only keys that actually changed this run should be written.

Right now app_settings::write puts every key back into the store: the model executable path, each integer setting in write_order, and ModelLineEnds. Suppose another program changes a key after we read it. Our write then restores our stale copy, and its change is lost. The fix is to compare against the values as they were read. I'm adding write_changes(store, as_read). It walks the same keys in the same order as write, so writes still come out in exit order, and it skips any key whose value matches as_read. It returns the count of writes. I'm keeping write as it is rather than changing what it does, because other callers probably still depend on a full write.

The caller that saves on exit will have to keep a copy of the settings as read and call this instead. That still needs a look. The unit test should cover two things. First, an unchanged copy writes nothing and returns 0. Second, after changing SaveYearLast and flipping model_line_ends, it returns 2 and writes exactly Settings/SaveYearLast then Settings/ModelLineEnds, in that order.